Callers that need many consecutive units from the run-length image can only pull them one at a time through NextRLE. That costs a branch and bookkeeping per unit, which is slow in row loops that consume whole spans. I want a way to read n units in one go that gives exactly the same values and leaves the reader in exactly the same state as n single reads, including reads past the end of the image.

Today NextRLE hands out one unit per call. Inside a literal run it steps m_pCursor. Inside a repeat run it returns the same unit. It counts m_nRemaining down and calls NextRun once the run is spent, moving past a repeat run's single unit first. A span of n units therefore costs n of those checks, even though the reader already knows the current run's kind and how much is left of it. I could loop over NextRLE, but that keeps the per-unit overhead. Instead I'll consume the current run in one step: take the smaller of n and m_nRemaining, memcpy it from a literal run or fill_n it from a repeat run, then do the same end-of-run step as NextRLE.

The tricky case is the end of the image, where m_nRemaining is already 0. The header says such reads return 0 and never leave the block. NextRLE probably reads *m_pCursor there and lets the unsigned count run down. I'll fill the rest with that unit and take n off the count the same way, so that SaveReader matches afterwards. This needs a careful check against NextRLE. A non-positive n does nothing. A test should split spans at random and compare the output and the saved reader state with n NextRLE calls. It should cover literal/repeat boundaries, runs exactly used up, and reads past the end. The file also needs <algorithm>.